Three things in the main window are wrong. After Undo, only the A/B positions and the distance between them are refreshed, so the signal levels shown at A and B still belong to the buffer that was just swapped out. The A–B distance read-out is formatted as if it were a position, so it comes out wrong whenever position formatting differs from plain length. And File > New quietly changes this window's own working folder before it starts a second copy, which can upset later relative file operations here. Undo should show every value again, the distance should read as a length, and New should leave this instance untouched.

Today Menu_Undo_Click calls Swap_Undo and then writes Txt_Start_X, Txt_End_X and Txt_Scope itself. It never touches Txt_Start_Y or Txt_End_Y, so the levels at the two markers keep showing values sampled from the other buffer. SetText_MarkA and SetText_MarkB already fill in the scope, the X text and the Y text from W_GetWaveData on CurrentBuf. So the clean fix is for undo to call both of them, not to copy the Y logic into a third place. The cost is that Txt_Scope is written twice, which doesn't matter. Every marker read-out then comes from one code path.

That path has the second bug. Area_Width is a count of points, but it goes through Point_To_XText, the same conversion used for absolute marker positions. A width is a span, and it should be shown with span formatting. A conversion that applies an origin or trigger offset to positions would probably distort it. I'll switch the scope text in both mark setters to PointSpan_To_XText. I still need to check that it converts a length without any offset and uses the same units as the X read-outs. Because undo now goes through these setters, it gets the corrected distance too.

For File > New, the handler calls QDir::setCurrent on the application folder and then starts the copy with that folder as its working directory. The setCurrent call changes the running instance's cwd for no good reason. Data lookup falls back to data/ beside the executable or the installed data folder, so the new copy probably doesn't rely on its cwd either. I'll just start the executable detached with no arguments, and it will inherit the current folder. A test should check that after undo both Y fields match the restored buffer at StartX and EndX. It should check that the scope text equals the span formatting of EndX minus StartX. And it should check that the current directory is unchanged after File > New.